Once a board is flashed and released, the tool either checks for an expected boot line or stops. There is no way to keep watching what the board prints afterwards, so users have to switch to a separate serial terminal and may miss the first output. Users want a monitor mode that streams the board's output to the console, either for a set number of seconds or until Ctrl-C. It should end cleanly and lose none of the board's text, including a partial prompt line.

At present console_text turns each run_event into console text through a visitor that ends at boot_checked. Outside this file, watch_released_board is gaining a monitor step that reports a monitor_begun carrying optional seconds, then one board_output per piece the board sends, with the text, whether the line ended, and whether it continues an earlier piece, and finally a monitor_ended that says whether it stopped mid-line. The console needs an arm for each of these, or the visitor has no match for them.

For monitor_begun I print one header line. Without seconds it says to end with Ctrl-C; with seconds it gives the length through a small seconds_text helper using %g, so 10 reads as "10 s" and not "10.000000 s". Each board_output is printed as visible_text with a line feed only when the piece ended its line, so a prompt stays on its line the way it would in a terminal. monitor_ended prints a line feed only if output stopped mid-line, so the next line starts at the left margin. The JSON writer skips an empty piece that only closes a line already sent, and the contract test gains a board_output round trip. A console test should pin down the no-seconds and timed headers, and both the mid-line and line-ended endings.